The SMS sender and the coupon sender are both opened directly from the phone lists, so each has to check the operator's right on its own. Today only the SMS sender checks, and it does so in its own way. The coupon sender needs the same check: it should close with a warning when the right is missing, and both forms should behave the same.

Today TfrmF_SmsSend overrides showEvent. It keeps an opened_ flag so the check runs only on the first show. It calls AllowedOrWarned(kForm), and on failure it queues SetModalResult(mrCancel) through a zero-delay QTimer. TfrmF_SendCoupon is opened the same way but has no such test at all. Copying the showEvent override and flag into the coupon form would duplicate the logic. So I'll move the check into a shared free function in the phone-lists helper file and call it at the end of each constructor. It takes the form and the privilege name.

Because the zero-delay timer fires only after the event loop runs, the warning probably still comes up after the form is shown. That makes the override and the opened_ flag unnecessary, so I drop them and their declarations from the header. The timer is parented to the form, so if the form is destroyed first the callback should not run.

The helper header forward-declares TfrmBaseFormStyle, and the helper source includes BaseForm and QTimer. A test should pin down two cases: without the right, each form ends with mrCancel after exactly one warning; with the right, the form stays open.